The result-table printer and the step banner have no tests. Nothing checks how the activity columns of the first line are headed and formatted when the script asks for ln a versus plain a, and nothing checks the step banner's listing of phases in excess, phases left out of the candidate, and the equilibrium number shown during a dogmin run. I want regression tests that pin the exact printed text of both, so that later changes to the output formatting cannot silently alter what users read in the log.

I want to cover two output paths, both writing to the session log: printresulttable and printstep. For the result table, the switch is f.run.script.setacb. With the default, the activity columns should be headed "ln a(H2O)" and "ln a(CO2)" and print the stored values, -0.5000 and -2.0000. With setacb set to controlboolean::yes, the headings should become "a(H2O)" and "a(CO2)" and the values should be the exponentials, 0.607 and 0.135, with three decimals. I set f.st.repeatheader to true so the header prints both times. Then one log string holds both tables, including the degree sign byte \xA1 and the "ef 4" tag on the dashed rule. Comparing the whole log, not searching for fragments, catches stray spaces or changed column widths.

For the step banner, the fixture gets npure = 3 with phase 3 named "sill", and one excess flag at index 4. From that, the banner should read "phases: g pl ky (q) or [sill] ", so the excess phase is in brackets and the run's phases that are missing from the candidate come after "or". Keeping the trailing space in the expected text matters, because it is part of what the code prints now. The second call turns on dogminon with dogminlevel 2 and sets equilno to 6. The banner should then end with " #7", so the number looks one-based. I'll check that suffix exactly.

I set debuglev to 0 and assert that out.vx() is empty, so the banner stays out of that second output stream at this level. These are pure characterization tests. I'll confirm each expected string by running against the current code, not by deriving it, and I won't change any production code.